Running the lint command on a structure file that lives in a course folder elsewhere on disk checks it against the wrong place. Object names, referenced files and the course archive are resolved relative to the program's own folder or the current directory, not the folder the file sits in. Lint should judge such a file the way the program would if it were started from that file's folder, so that the reports match what users will actually see.

Today RunLint always calls OpenProgramArchive and passes o.structFile straight to LintStructure. Everything is resolved from the program directory and the working directory. A path like some/course/struct_x.txt is therefore read against a foreign archive and foreign files. If the given path exists as a file, I take its absolute folder and point both OverrideExecutableDir and QDir::setCurrent at it. I then lint only the bare file name, so lookups start from that folder. I considered rewriting the lookup helpers to accept a base directory, but the override already lets the whole program act as if it were run from another folder, which is less invasive.

A course folder may have no interface.dat. In that case, instead of opening an archive that isn't there and reporting spurious messages, I call ClosePack and set DatPack.BaseDir to ProgramDir, so files come from disk only. When the path is not an existing file, the old behaviour stays: it may name a file inside the archive. After linting I restore the saved current directory and clear the override, so later commands are unaffected. A test should lint a file in a temporary folder, with and without interface.dat, and check that names resolve there and that the working directory is restored afterwards.